The ID3v2 lyrics code is only tested against well-formed tags and a handful of refused cases. Tags in real files are often cut short or corrupted. For any such input, rewriting the lyrics should either return a tag whose header size matches its real length or refuse with a reason. It must never read past the bytes it was given. We need coverage that proves this.

The existing tests build tags with the Tag and Frame helpers. They check that BuildId3v2WithLyrics keeps frames, and that it refuses tags whose frames cannot be kept, with a reason. Id3v2TagSize returns 0 for input that is not a tag. None of these tests feed the parser damaged input, and damaged input is where header sizes, frame sizes and flags can point past the end of the buffer. I want a systematic sweep rather than hand-picked cases. I start from a version 3 tag with a TIT2 frame, a USLT frame and 16 bytes of padding. From it I make every prefix shorter than the tag, and every copy with one byte set to 0xFF. That covers truncation inside the header, inside frame headers and inside frame bodies, and it turns size fields and flag bytes into extreme values.

For each input the test accepts either outcome. A built tag must satisfy Id3v2TagSize(*built) == built->size(). A refusal must leave a non-empty reason. I also call HasId3v2LyricsFrame on each input and discard the result. It is there only so that a sanitizer or a crash would catch an out-of-bounds read. If the sweep exposes overreads, the parser probably needs bounds checks against the buffer length before it trusts any size field. The test needs std::vector, so I include that header.